Two lines in the timer tick source run well past the line width the rest of the file keeps: the second line of the header comment, and the silent-meter check in MeterStateNow. They should be rewrapped to fit, with no change in behaviour, so the file stays easy to read and diff.

The header comment describes the 50 ms tick. Its second line runs on, from the pacing-clock aside through "shows it", far past the width of its neighbours. In MeterStateNow, the check that returns MeterState::kSilent while m_bRecording is set and m_meterSilence.Silent(m_link.Period(), m_link.Clock().Now()) holds sits on one long line with its return. I only want to reflow these two spots. Nothing about how the state is decided should change.

For the comment, I keep the same words and rewrap them into three lines of similar length. For the check, I move the return onto its own indented line under the if. I considered adding braces or pulling the clock reading into a local variable, but the other early returns in this function are braceless one-liners, and a local would be a real code edit rather than a wrap. The result of the function stays the same, so no test should be needed. A build confirming it still compiles is enough.